The simulated unit cannot be configured the way a real bench unit can. Its PROM notice and date are fixed. It cannot emit raw test-mode samples at a chosen sample clock. It cannot run the dip-switch line tests. These need to be settable per unit from the config file and command line, so that bench and line tests can be exercised against the simulator.

Today UnitConfig holds the address, the reset flags, the button value, the crystal speed and a SensorConfig, but no PROM contents, raw sample clock or line-test selection. The per-unit parser and Vornset have nowhere to read PROM contents, a raw sample clock or a line-test selection from. I'm adding three fields. The first is a PromConfig, which comes from the memory map header, so that header has to be included here. The second is rawSampleClock, with a default of 680400 Hz. The samples per second equal that clock divided by the rate count, and I'm noting this in a comment. The third is a LineTestMode enum whose default is Off, so a unit behaves normally unless its switches say otherwise. The modes are Ok, Echo, OneNumber and Block. I'm giving each a one-line comment about what it sends back.

The enum lives beside UnitConfig because both the settings parser and Vornset::lineTest need it. Elsewhere, the parser needs prom-notice, prom-date, line-test and sample-clock keys, and it should reject a notice longer than PromConfig::kNoticeLength. Tests should check that a valid key sets the field, that a malformed value leaves the default in place, and that the errors name the correct line.